Every variable reference in a flow job is slower than it needs to be. The handler decodes the job's variables, re-encodes them into one text, and then each lookup scans that text from the start. System-variable and record references do the same with every fetched record: they encode the whole record to text just to read one path from it.

Lookups should be able to work on the parsed job document and on an already-decoded value directly. The results must be exactly what the text scan gives, including the byte bound and cancellation behaviour. Only then can callers switch over without any change in outcomes.

Today the only entry points take text. `LookupWithin(document, path, max_bytes, ctx)` sets up the thread-local bound and context, runs `Lookup(document, path)` unless the context is already done, and reports a stop. `MakeResult` trims the token, classifies it, and copies it into `raw`. The caller-side `LookupWithin` in the reference code also takes only a string_view. So the flow handler, `SystemVariableReference` and `RecordReference` all `Marshal` first and scan afterwards. For a large variables object, each reference rescans from byte zero. For a record, the whole thing is encoded even when only one member is wanted.

I want two new lookups. Both must agree with `Lookup(text, path)` result for result.

The first takes a `Document`. It uses the document's index (`ValueAt`) for the first component and then hands the rest to `Walk` from that member's value, just as the scan would continue. This relies on the document text holding each name once, so the indexed member is the one `Walk` would reach. It only applies to a plain first component. A path starting with `[`, `{`, `@` or `..`, or a wildcard first component, goes straight to the text lookup. When there is no separator, the value is cut with `ValueEnd` and passed to `MakeResult`.

The second, `LookupDecoded`, takes a tree plus optional compact text. For a path of plain names and indexes it walks the tree and encodes only the selected value. To turn that encoding into a result without trimming again, I split `MakeResult` into a `DecodeToken` that fills the kind and decoded forms. `MakeResult` keeps its behaviour by trimming and then calling it. The compact output of `AppendValue` has no surrounding white space, so it suits `DecodeToken` directly.

Both lookups need the same bound, context and stop handling that `LookupWithin` already has. Rather than copy it, I turn `LookupWithin` into a template over a callable. The existing text overloads then pass a lambda around `Lookup(document, path)`, and the new ones pass their own. I rejected keeping a marshalled string beside every tree: it still pays the full encode, which is the cost I am trying to avoid.

The edge cases are about deciding when the tree cannot answer. `PlainPath` refuses any escape, `*`, `?` or `|`, and any component starting with `@`. A component starting with `#` that meets an array is a count or query, so `WalkTree` reports kText. A value kept encoded also reports kText. On kText I scan the given text, or marshal the tree if the text is empty; a marshal failure yields an empty result. On an array, an empty name, a non-digit, or an index that would overflow `size_t` is not found, as is an index past the end. Any component applied to a scalar is not found. If `AppendValue` fails or `DecodeToken` rejects its output, the result is empty.

Elsewhere, the header declares both functions and includes `document.h`. The caller-side `LookupWithin` takes a `DocumentView` and dispatches to one of the three entry points. The flow handler parses a `Document` once, looks up `#project` through it, and sizes the completion with `SizeWith`. `SystemVariableReference` wraps the value in a one-member object. `RecordReference` uses the tree only when `RoundTrips` holds.

Tests should compare the document and decoded lookups against the text lookup over many paths. They should cover plain names, nested indexes, `#` on arrays, `|`, wildcards, `..`, leading `@`, escaped names, missing members, out-of-range and overflowing indexes, and paths through scalars. For each path they should check that kind, raw and decoded forms match. They should also check `too_large` under a small `max_bytes`, `stopped` with a cancelled context, and the empty-text path that marshals on demand.